Pressing Ctrl+C in the terminal while the Qt game is running does not end it cleanly. SIGINT should report the game's ending through the registered ending callback, from inside the event loop rather than the signal handler, and the application should then quit normally.

At present QtApplication offers onEnding for registering what happens when the game ends, and quit hides windows and ends the event loop. Nothing connects SIGINT to that path, so Ctrl+C probably just kills the process without running the ending callback. Calling the callback directly from a signal handler is not acceptable, because almost nothing in Qt or our code is async-signal-safe. The handler should only record or announce the signal in an async-safe way. The event loop then picks it up, for example via a self-pipe or socketpair watched by a QSocketNotifier, then invokes the ending callback and quits.

The QtApplication constructor probably has to install the handler, and the destructor should restore the previous one. A test should raise SIGINT and confirm the callback has not yet run synchronously. It then runs QApplication::exec with a 5-second fallback timer that exits with 1, and expects exec to return 0 and the callback to have run exactly once. Clearing onEnding afterwards keeps the lambda from dangling.